The coefficient-file tests can only run by building a full document record, designing through it, setting its quantize, bit-length, format and multiplier fields, and then checking what the reader wrote back into another record. That ties the file writer and reader to the application layer. It also mixes "what does this text parse to" with "what does loading do to the document". I want the file format tested on its own terms. Writing should depend only on a set of filter coefficients and a chosen format. Reading should report the header, format, count, faults and values it found, without changing any document.

Today every test here starts from a COlvexDoc. The round trip designs a 61-tap FIR or a 4-section IIR, sets m_bQuantize, m_nQuantBits and m_nCoeffFormat, and calls CoeffFileText(doc, iir). It then feeds the text to ReadCoeffText(text, back, iir, loadFormat). That reader writes into the record. It resets the multiplier to 1, clears quantize and the even-tap flag, sets m_nTaps to the count, forces m_nIirSections to the full eight, clears taps past the file, and leaves everything alone on a faulty load. The tests pin all of that. One of them, AnEarlierParseErrorIsNotReportedAgainstAGoodFile, exists only because the reader shares m_bParseError with the document.

The record already has a way to hand out its coefficients as a dsp::FilterCoefficients value: TakeCoefficients. So the writer can take that value plus a format, and the reader can be a pure parse into a load that carries its values. I considered keeping the doc-taking overloads as thin wrappers, but then the files layer still needs the app headers, and the tests would still exercise the document. The report tests are moving the same way, dropping their doc overloads. The fact that TakeCoefficients is the value of the record's fields gets its own test in the document-operations suite. That test covers N' = N plus the even flag, clamped to 0..400, the multiplier applied before quantizing, and eight sections with only the first m_nIirSections designed.

What the reader used to do to the record cannot vanish. It has to live wherever the app applies a load, and that code and its tests still need a look. The two tests IirKeepsWhatTheFileDoesNotReach and AnEarlierParseError… no longer have anything to say about a parser, so they go. In FilesThatDoNotFitChangeNothing, the checks that the record stayed untouched go too. The held count and DescribeCoeffFit message still get checked, and so does the first value read when the file loads.

For inputs I use designs from a shared test-support helper: a low pass at given cutoffs. It exposes the unquantized value, the FIR taps, and a Quantized(bits) view. For the exact-line cases I build a single value directly. For FIR that is three taps with h[0] set. For IIR it is kCascadeSections sections of {1, 0, 0, 0, 0} with a0 of section 0 set. For the counts case I use 42 shown taps over 41 designed, and section 7 carrying b1 = -0.75.

Edge cases to keep in mind:
- A faulty load still reports the values read before the fault, as it already did, so the hand-written-file table compares those values either way.
- The load format is asserted only on success.
- Values are read as single precision, so the round trip tolerance stays one quantization step plus |v|·2⁻²⁴.
- An IIR file is always 41 lines.
- b1 keeps its stored sign.

The test that matters most is that the multiplier is applied once. I save a 41-tap design at K = 3, quantized to 16 bits, in Bin, Dec and Hex, then rebuild coefficients from the parsed values with K = 1. The result must have the same tapIntegers and taps, produce byte-identical text, and give the same gainDb at every seventeenth point of dsp::FirResponse. The round trip also asserts the load is not faulty. Its value count must match both load.count and the expected list: the taps, or a0, a1, a2, b1, b2 per section in file order.